Keys typed ahead are lost when one prompt answers and the next window takes over. Today an answered prompt is hidden at once, and for a moment no window of the program holds the keyboard focus, so keystrokes sent in that gap go nowhere. The window manager also does not know the prompt is modal. A wait should end when its dialog answers, is hidden or is deleted. Anything the input method is still composing should count as part of the entry. Tests should tell a prompt that is still asking from one that has answered but is still on screen.

ShowAndWait marks the dialog with a "qzdsWaitedFor" property, which it reads back to refuse a second wait. It calls plain show(), runs a DialogExec loop that quits on finished or destroyed, and clears the mark only after the loop returns. Nothing stops the loop if the dialog is just hidden. InputPrompt leaves its dialog hidden until the command is over and relies on the main window's modality to pass late keys on. That cannot cover the moment when the prompt is already gone and the next window does not yet have the focus.

I want the answered prompt to stay on screen until the focus actually moves, then vanish. HandOverFocus does this. If the dialog is not visible, or is not QGuiApplication::focusWindow(), it hides and deleteLaters it at once. Otherwise it waits for the next focusWindowChanged, connected with the dialog as context so the connection goes away when the dialog is deleted. For this to work, InputPrompt::done with a parent must not hide the dialog. It sets the result and emits finished itself. Before that it commits the input method if the field has focus, so a composition still in progress ends up in the entry. A dialog with no parent keeps QDialog::done.

Because an answered dialog can now stay visible, "visible" no longer means "asking". The finished handler therefore clears the mark before it quits the loop, and IsAsking reads that mark. I also need to end the wait on Hide, which exec() does too. A small event filter installed after ShowModal does this, so the result stays the Rejected set beforehand. ShowModal replaces show() so the window manager is told the dialog is modal; it lives in the new X11 code. After the loop, a deleted dialog still answers Rejected, and clearing the mark again is harmless.

The test helpers must change along with this. OpenDialog has to require IsAsking, or it would find the answered dialog that is still shown. WhenDialogOpens should fail when the answer leaves its dialog asking, not merely visible. Tests should check three things: a wait ends Rejected when the dialog is hidden without an answer; an answered prompt stays until the focus moves and is then deleted; and a half-composed input is part of the returned entry.